When the sky-clear alarm fires while the first cloud group shows "SKC" and that group is already marked stale, the red stale text sits on the alarm's red background and cannot be read. The "SKC" caption should stay legible when both markings apply at once.

Today NGO2MinMain sets the background of L_HNDL(0) to pure red once SkyClearEntered holds and the last acknowledgement is missing or more than 125 seconds old. The stale-marking pass in ProvRedLabel sets the foreground of stale labels to StaleText(), which is the same red. When both apply, the caption vanishes. Changing the alarm colour would break what operators expect, so I would rather pick the foreground from the background. That means a helper that returns white when the background equals the stale red, and the stale red otherwise. I would use it in both places. ProvRedLabel would pass each label's Back.

The alarm can also come after the stale marking. In that case NGO2MinMain has to fix the foreground itself, and only if Fore currently equals StaleText(). A label that is not stale keeps its normal text colour.

The tests should check both orders. In the first, a stale "SKC" caption then gets the alarm, and Fore must end up white. In the second, a red background is already in place when the minute-change marking runs, and the text must show white.